A configuration expiry can be accepted today even though the time it names cannot be written back in the same text form. Year 0000, or an offset that moves a time past either end of years 0001–9999 in UTC, parses without complaint. When such a time is written out it gets a signed or five-digit year, and nothing reads that back. Expiries outside years 0001–9999 in UTC should be rejected as invalid, not treated as expired or valid. Validation should report "configuration expiry is invalid" for them, in all three accepted formats.

Today the RFC 3339 parser and the zone-less date-time parser take any four-digit year, 0000 included. For RFC 3339 they then apply the offset to the seconds with no further check. So "0000-01-01T00:00:00+05:31" lands before year 0 in UTC, and "9999-12-31T23:59:59-00:01" lands in year 10000. The configuration tests accept this. Several year-0000 expiries are expected to be reported as "configuration has expired", and "9999-12-31T23:59:59-23:59" is expected to pass validation, with a comment saying it lies after year 9999.

The cause is a mismatch between the parsers and the formatter. FormatRFC3339Nano writes times outside years 0001–9999 with a sign or a fifth digit, for example "-0001-12-31T23:59:00Z" or "10000-01-01T00:00:00Z", and none of the parsers accept those forms. I want every time read from text to be one that formats back to text the parsers accept. The simplest rule for that is to bound the parsed result, after the offset is applied, to years 0001 through 9999 in UTC. One option is to add the check only in configuration validation. But then every other caller of the parsers keeps the gap. Another option is to teach the parsers to read signed or five-digit years, but that goes beyond RFC 3339's four-digit year. So I apply the bound in the shared parsers, and validation then sees a parse failure. It probably already turns a parse failure into "configuration expiry is invalid", which is the message these tests will expect. That is worth confirming.

The edge cases are mostly about offsets. A year-0000 local time can still be valid if a negative offset pushes it into year 1: "0000-12-31T23:00:00-01:00" is 0001-01-01T00:00:00Z. A year-9999 local time with a positive offset stays inside: "9999-12-31T23:59:59+00:01" becomes 23:58:59Z. The same local time with "-00:01" moves into year 10000 and must fail. The nanosecond fraction at the very top, "9999-12-31T23:59:59.999999999Z", still has seconds below the end of year 9999, so it stays valid. The zone-less formats have no offset, so for them only a year-0000 date falls out. The lease case using "0000-01-01T00:00:00+23:59" keeps its execution lease expectation. A lease that no longer parses should still report that message, and I need to check that it does.

Outside this test file, the parser comments in the header need to say "years 0001-9999 in UTC". The time tests that assert year 0000 parses, or that parse a string and format it as a signed or five-digit year, must change. The formatter's behaviour beyond the range can be kept by building those timestamps directly.

In the validation test I add an invalid-message constant. I move the "expired" examples to year 0001, including "0001-01-01T23:59:00+23:59", which is the first second of year 1 in UTC. I mark the year-0000 inputs and the "-00:01" year-9999 input as invalid, and turn the old "-23:59" case into "+23:59", which stays valid. In the expiry parsing test I add both ends of the range in RFC 3339 and one end in each zone-less format, each written back in its UTC form, along with inputs one step past either end, which must not parse.